Keyboard navigation in the panel isn't pinned down well enough. Shift+Tab today skips a row's kill mark, because that mark only appears once its line has focus, so going backwards isn't a true mirror of going forwards. Nothing checks that every page (leftovers, sessions, disk, settings, about) walks the same stops in both directions. Nothing checks that each control's focus ring draws whole on all four sides rather than clipped by its neighbours or container. I want Backtab to meet exactly the stops Tab meets, in reverse, on every page. I want every focus ring shown uncut. Optionally the rings should be saved as light and dark pictures for review.

The existing test that walks the panel with Tab builds the backwards expectation by dropping the kill marks of rows 11 and 12. The comment says why: going back, a kill mark isn't there yet because it only shows once its line has focus. So the test encodes the asymmetry as expected behaviour. I want the opposite: Backtab should land on the mark before its line, just as Tab lands on it after the line. The backwards loop should run over the whole expected list, compare against it reversed, and check at each step that the ring actually shows on the focused widget.

That test only covers one page in one state. I want the same guarantee for every tab the view has: orphans, sessions, disk, settings, about. A page with few controls proves little, so I'll fill every page first. That means a running session with a background process row, a worktree disk item with a size, and an idle limit set so the stepper shows. It also means a leftover row unfolded via row(11).toggleExpanded() so its copy buttons are reachable. After that, each tab is selected fresh with nothing focused.

The round-trip walk is useful to the tour tests too, so I'll use a shared helper under support/gui/tab_walk.h. It takes a callback that presses Tab or Backtab and returns the forward and back sequences. A shared reversed() helper goes with it. The panel test asserts at least 7 forward stops per tab, so an empty walk can't pass vacuously, and then requires back to equal reversed forward.

Ring clipping is a separate property. I'll rely on ringSidesCut from the focus-rings support, which reports which sides of a control's ring are cut within the view. For each tab, the test presses Tab up to 80 times and stops once focus comes back round to the header's refresh button after at least one ring. It skips controls without a focusRingOf, since text fields and menus draw their own. The failure message carries the tab, the control's class name via typeid, its position and the first cut side, so a failure points at a concrete widget. Requiring at least 8 rings per tab keeps the loop from silently seeing nothing.

For review by eye, when TAVLIN_PICTURES is set, each stop with a ring is rendered at scale 2 in both the light and the dark palette from paletteFor. The view's palette is restored afterwards so later steps aren't affected. This needs the theme header and the sizes header for kMiB.

The test only pins behaviour, so the production side probably needs work too. Backtab has to reach a control that becomes visible only when its neighbour gains focus; a focus-chain test with a ShownBeside helper covers that in isolation. Some rings may also need room in their containers so they aren't cut. Those fixes belong in the controls, and I still need to look at which ones clip. The tour pages get matching Backtab and ring tests so the same properties hold there.